Dropping the unchanged rows from a before and after snapshot uses far more memory than the snapshots themselves. When a change touches every row of a big table, nothing pairs up, yet the step first unpacks both snapshots' packed positions into full arrays and lists every row index it keeps. That is several 8-byte entries per row held at once, just to find out there is nothing to drop. Peak memory during big edits should stay near the size of the snapshots. The rows that get dropped and the kept rows' positions must be exactly the same as today.

Right now dropUnchangedRows calls unpacked() on both snapshots' RowPositions, which gives two std::vector<qsizetype> with one entry per row. It then walks the before rows in order. For each one it moves j through the after rows, pushing every skipped after index into keptTo and every unpaired before index into keptFrom. At the end it compares those counts with the snapshot sizes and returns early if nothing paired. For a table where every row changed, the early return comes only after both full position arrays and both full index lists have been built. That is about four 8-byte values per row held together, on top of the snapshots. So the cost here exceeds the data it filters, and it cannot be avoided in exactly the case where the result is "do nothing".

The loop only ever reads positions in increasing order, once each: from[i] at step i, and to[j] as j advances. So the positions never need to be unpacked as a whole. I want a small reader nested in RowPositions that walks the encoded runs in place. It takes a step and a count from each closed run with readNumber, and falls back to the open run's m_step and m_count once the closed runs are used up. Each next() adds the step to a running position that starts at -1. The reader holds a reference to the RowPositions, so it must not outlive it. In the loop I cache the current after place in toPlace and refresh it through a readTo helper whenever j moves. readTo only calls next() while j is below after.size(), so the reader is never asked for more than size() positions.

For the kept sets I use one std::vector<bool> per snapshot, all set to true, and clear a bit when a pair is found. That costs one bit per row and needs no growth. A paired counter replaces the size comparison. If it stays at zero I return before any copying, and that is equivalent to the old check, because each pair removes exactly one row from each side.

Only when something did pair does the keep step run. It walks the snapshot's positions again with a fresh reader, builds the index list that copyRows wants, and appends each kept position to a new RowPositions before squeezing it. That still costs a qsizetype per kept row, but only on the path where rows really drop. The snapshot is reassigned only after its reader is done.

The pairing rule must not move. The place is the position minus the row index. After rows with a smaller place are skipped, and so are after rows at the same place whose id is at or above firstNew. A pair needs the same place, a nonzero id that matches, and sameValues. The header needs the Reader declaration. The other memory work probably sits alongside this, in the RowStore copy paths and SectionTable's batch handling, but this function stands on its own.

Tests should check several things. Reader's sequence should equal unpacked() for positions made of several closed runs plus an open one, for a single run, and for an empty set. Snapshots where nothing pairs should be left untouched. Rows the change creates should never pair, even with matching values, and neither should rows with id 0. Where some rows pair and some don't, the remaining rows and their positions should be exactly what the old unpacked version gave, including after rows that come after the last before row.